Resource-state validation in the D3D12-on-Vulkan command list only covers textures today, and it works by looking at Vulkan image layouts. Buffers are never checked. A buffer can be bound as a UAV, SRV or constant buffer, or used in a copy, while it is in the wrong D3D12 state, and nothing is reported. A bad StateBefore on a buffer barrier also goes unnoticed. Every resource should carry its recorded D3D12 state, and every use should be checked against that state the way the D3D12 debug layer does. That covers render targets, shader bindings, copies and barriers, for buffers and textures alike.

Right now `renderTarget` accepts a resource whose `layout` is COLOR_ATTACHMENT_OPTIMAL or GENERAL. `bindRootArguments` checks only images, using STORAGE_IMAGE versus SHADER_READ_ONLY_OPTIMAL/GENERAL, and never checks buffers at all. Layout can't express buffer states, and one Vulkan layout can stand for several D3D12 states. GENERAL, for instance, passes both the SRV and the UAV check. So the root cause is that I'm validating against the Vulkan projection of the state and not the D3D12 state itself. I'll store a `ResourceStates state` on `ResourceImpl`. It starts from `initialState` at creation and is updated in `ResourceBarrier`, where StateBefore is also compared against it for buffers as well as images. An `allows(required)` helper then covers every use.

In binding I derive the needed state from `record.kind`. UAV kinds need UNORDERED_ACCESS. SRV kinds need NON_PIXEL_SHADER_RESOURCE on the compute bind point and otherwise ALL_SHADER_RESOURCE, so that either pixel or non-pixel state is accepted for graphics. D3D12 tracks those two separately, and the bind point is the information I have. Everything else is treated as a constant buffer. `allows` tests `state & required`, so any overlapping bit passes. That matches D3D12's combined read states. There is one edge case: a buffer in COMMON has state 0, and D3D12 promotes it implicitly, so `allows` accepts that case for buffers but not for textures. The check runs before the buffer/image split, so the old image-only branch goes away. `images[i].imageLayout` still comes from `layout`, because layout tracking stays for the actual Vulkan barriers.

Copies have to move to `allows` as well. CopyResource currently checks states only after the buffer path has already returned, so the check has to move up, and CopyBufferRegion needs one added. Tests should cover these cases: a buffer UAV bound while in a read state is rejected, a COMMON buffer binds but a COMMON texture does not, a wrong StateBefore on a buffer barrier is reported, and a buffer copy out of the wrong state fails.